In the configuration window, a screen reader gets nothing useful from the steps grid. Each cell is custom-painted, with LEDs, times, motor labels and so on, so assistive technology finds cells with no name and no value. A blind user moving through a cycle's steps cannot tell which step and field they are on or what it holds. Each cell of the steps grid should announce its step and row caption as its name, and what it shows as its value. The header cells should announce the cycle name, the step, or the row caption.

At present BuildStepsGrid installs a C_CellDelegate that paints each cell through StepsDrawCell. That function pulls the displayed content and m_Format and hands them to DrawStepCell. The picture is the only output, so QAccessible has no text to expose. The readable meaning has to be worked out from the same inputs the drawing uses: the cycle node's text, the row editors from RowEditors(), and the step values from content->GetStep. The row property classes gain ValueText overrides (boolean On/Off, time through FormatStepTime, "not used" for disabled values). I can reuse those rather than duplicate each class's logic in the window.

So I add StepCellTexts(column, row), which returns a name and a value the way StepsDrawCell decides what to draw. It returns nothing when there is no content or format, or when the row lies past the format's rows. Row 0 gives the cycle name in the corner and the step label across the top. Column 0 gives the row caption. The last column is the legend, named as the "new column" text with no value, since there is no step behind it. The other cells are named "Step N, caption", with the value taken from the row editor. A separator probably yields an empty value through its ValueText. I hold the reader as a shared const CellReader built once in BuildStepsGrid. After ShowCycle rebuilds the grid, I call GiveCellsAccessibleTexts. That way the texts always match the current layout, and the lambda captures only this.

The test should walk every cell of a full cycle through the grid's QAccessible table interface, across the Standard, Inverter and Varnholt formats. It checks the exact name format, and that the value is empty exactly for separators. It checks that a time cell reads as the grid shows it, or as "not used" when disabled, and that the current cell reports itself as focused while the cell beside it does not.